The Wine test prefix puts every Windows program inside one 800x600 virtual desktop. Because of that, the tests cannot find, measure or screenshot a program's windows directly on the test X server. Each Windows window should be its own X window, with nothing wrapped around it, so tests can inspect real program windows, such as Form1 while the builder runs.

Right now, when the ready marker is missing, WinePrefix::Prepare runs wineboot --init and then two reg add commands. The first sets Desktop=Default under HKCU\Software\Wine\Explorer, and the second sets the Default desktop to 800x600. After that it ends the session so the registry gets written, and it creates .scenario_ready. With the desktop in place, every program is a child of one X window. A window search by name or a geometry query on the Xvfb server then finds the desktop, not Form1. I could teach the tests to work inside the desktop's coordinates, but it is simpler to drop the registry writes and keep only wineboot. EndSession stays, because the prefix is only complete once its server has ended.

The marker file shows an existing prefix is never rebuilt, so a stale one still has the desktop keys. It probably needs to be deleted, or the marker renamed. Without a virtual desktop and with no window manager on the tests' X server, windows have no frame, and the header comments need updating to say so. The errore box description moves from GetWindowRect to the client area, using GetClientRect plus ClientToScreen. The error-box test should then also bound the dark pixels from above. A new builder test should find Form1 as its own window and check that the label's word is not cut at the right edge.